Editing a model through the input sheets needs stronger guarantees. One known case is wrong: repeating a boundary line onto the next joint copies a slave code that names the new joint itself, which makes the joint a slave of itself. That entry should come out free, while slave codes that name other joints are kept. More broadly, any mix of inserts, repeats, deletes, added joints and added or deleted members should leave every reference valid, and each open view should still have the right selection byte on each joint and member. The tests should also still compile now that member records cannot be bound by reference.

Today the edit tests check single operations by hand: a joint insert renumbers member ends and boundary entries, and a delete takes members and loads along with the joint. Nothing drives a long, mixed run of edits, and nothing follows the view selection bytes through it. The boundary repeat test only checks that the entry is copied and the joint is searched. It never looks at what happens to a slave code that points at the joint the repeat lands on.

That case is the concrete bug. Take joints N1 to N3 and a boundary entry on joint 1 with codes -2, reaction, …, -3. Repeating it gives an entry for joint 2 whose first code still says "slave to 2". The repeat code probably needs to clear any code that equals minus the new joint number. I'll pin this down with a small test: build three joints, call boundary(1, -2, bc_reaction, -3), repeat row 0, and expect two entries. The second should be on joint 2 with code[0] equal to bc_free and code[5] still -3, and EXPECT_MODEL_VALID should pass. Keeping code[5] matters, because the fix must not simply wipe every slave code on a repeat.

For the wider guarantee I prefer a seeded random walk to more hand-picked cases, since the failures I worry about come from sequences of edits. For each seed from 1 to 12 I reset the counts, build portal_frame, and stamp each joint and member selection with a distinct byte. Joints start from base 10 and members from base 100, so a misplaced byte shows up. The byte_shadow helper in the shared header maps label to byte, treats unknown labels as new items expecting 1, and reports any mismatch. Each of 300 steps picks an operation and a sheet with std::mt19937. Then I assert that problems_text is empty and both shadows check clean, naming the seed, step and operation so a failure can be replayed. I reset pending_error each step because some edits legitimately refuse.

The edge cases come from the sheets themselves. New lines name joint 1 or member 1, so an insert or repeat on a non-joint sheet is skipped when no joint exists, and on the point or distributed load sheets when no member exists. Deletes pick a row up to rows inclusive, so a row past the end gets exercised. delete_member uses a number up to member_count+1 for the same reason. add_member may join a joint to itself and uses arbitrary release bits.

Repeating boundary lines can now leave two entries for one joint, so model_problems has to stop calling that invalid. The solve reports duplicates, so the checker in the shared header drops that rule and says why. The other part is mechanical. The bm_rec fields apparently can no longer bind to the const references that EXPECT_EQ and EXPECT_DOUBLE_EQ take, perhaps because the record is packed or uses bit-fields. Every direct field comparison therefore gets a unary plus to make a plain value. That covers this file and the sort and merge tests, which also gain their own random tests built on the same helpers.

The file also needs <random> for the generator and <map>. I close and reopen the anonymous namespace around the random test to keep it apart from the hand-written cases.